When `zavotel ctl` finds no running engine, the message does not say which data folder it looked in. Usually the cause is a wrong `--data` or `$ZAVOTEL_DATA`. The message should name the resolved data folder, so users can spot the mismatch right away.

RunControlCommand resolves the root from the environment and the data option through DataRootChoice. It then sends the request to the socket lookups for that root and treats every failure the same way, printing "zavotel ctl: " plus outcome.detail and returning 1. When the failure is kNoEngine, the user sees something like "no running engine" with no hint about where the search happened. In practice a mistyped --data or a stale $ZAVOTEL_DATA is the likely reason. I'll add a branch before the general failure path that handles only kNoEngine. It will append "on the data folder" plus the root, still write to stderr and still return 1. Other failures, such as refusals or a missing program file, keep their current message.

I'll print CanonicalDataRoot(root) rather than the raw root, so relative or oddly written paths come out in a form the user can compare. I still need to check what that function does when the folder does not exist. The comment on RunControlCommand in the header should also change to quote the new message. A test should check that with no engine the exit code is 1 and stderr contains the canonical folder path. It should also check that the other failures still print only the detail.